When a bar manager hides a hint and is then destroyed right away, the short pause in which the next hint shows at once stays behind. A manager created afterwards shows its first hint immediately instead of waiting for the normal delay. Tests currently have to sleep around this. Destroying a manager should leave no such pause, so a fresh manager's first hint always waits for its delay.

After a hint is hidden there is a short window in which the next hint appears without delay. That window probably lives in state shared across managers, something tied to the shared bar hint window or a global timer, rather than in the TgxBarManager itself, because it outlives the manager. The existing HintsShowAfterTheDelayAndFollowTheRules test works around this with a comment and a dummy gui::PumpUntil(false, 500) wait so that a pause left by an earlier test expires before it checks that the hint is not shown before the delay. That wait hides the leak rather than fixing it. The fix belongs in manager teardown: when the manager that owns the pending pause is destroyed, it should cancel the pause (and any timer driving it). I need to check whether only the owning manager should clear it, so that destroying an unrelated manager does not cut short another one's legitimate pause.

With that in place I can drop the workaround wait. The new test creates a manager, shows "Cut", waits for it, hides it so the pause begins, deletes the manager, creates a second one and activates "Paste". It asserts the hint is not showing right away, then that it does show within the normal 3000 ms wait, and finally hides it so no state leaks into later tests.